When a scenario ends with answers still queued (message box, input box, dialog steps, save file, font, colour, folder), every one of them is reported at the scenario's last line, so the user cannot tell which line queued an answer that was never used. Each leftover answer should be reported at the line that queued it, in line order. Several other failures need clearer messages too. A `shape picture` pointing at a folder or a non-image file should say so. A `dump` to an unwritable path should fail on its own line. Lines and messages containing control bytes such as NUL should print readably and in full.

Today `Run` asks the host for `Leftovers()` once the actions finish. Each one is handed to `Fail` with the last action's line number, so a scenario that queued `msgbox OK` on line 1 reports it at line 9. The runner never records which line queued anything. The queuing branches in `Do` (`answer`, `msgbox`, `inputbox`, `savefile`, `folder`, `font`, `colour`) pass the answer straight to the host and forget the line.

I'll keep a map in the runner, `queued_`, from queue name to the lines that queued into it. Each of those branches appends `a.line`. For `answer` the key is `"answer " + word(0)`, because each dialog has its own queue. The host gives leftovers back only as text, so I need a small table mapping each message prefix to its queue key: "unused message box answer" to msgbox, "an unused answer for " plus the dialog name, and so on. I could change the host to return structured leftovers. But the prefix table keeps the change inside the runner, and the texts are stable enough to match on.

To assign lines I rely on every queue being first in, first out. If a queue has n leftovers, they are the answers from its last n queuing lines, in order. So I count leftovers per queue, then give the k-th leftover the line at position size − n + k. If the prefix is unknown, or more leftovers come back than lines were recorded, I fall back to the last line rather than index out of range. The failures go into a multimap keyed by line, so the report comes out in line order, not in the host's order. The test pins this down with two `answer frmStart` lines where only the second is left over and blamed on line 3, together with msgbox, inputbox, font and savefile leftovers on their own lines. Nothing should be reported at line 9.

For pictures, I wrap `shapes.AddPicture` in a runner helper. A directory is rejected before the host is asked. If the host throws a `VbError` on a regular file that `FreeImageLoader::ReadPixels` can't decode, the message says the file is not a picture, lists the formats the host inserts, and appends the host's own description. Any other `VbError` is rethrown unchanged, so a missing file still shows the host's wording.

`SheetDump::Write` now throws a `runtime_error` for a folder path or a failed write. In `Do` I catch that and turn it into a `LineFailure` prefixed "dump: ". It then lands on the dump's own line like any other line failure instead of escaping the run. The echo of each action goes through `Scenario::Visible`, so a NUL byte prints as `\x00` and the rest of the line stays visible. `Fail` does the same but passes true so that line breaks in message box text survive. The test writes "shape delete Oval\0 9" and expects both the echo and the error to show it whole.

The header needs `<map>`, a forward declaration of `UserShapes`, and declarations for `FailLeftovers` and `AddPicture`. This file needs `<map>` and the FreeImageLoader include.